The server's ports are moving to answer usbredir connections on their own threads. The test guest still assumes the server runs entirely in the test's thread and is turned a fixed number of times. The guest helper and its waits need to fit the threaded model so tests stay correct and do not give up too early.

Right now the header comment says the server runs in the test's thread, and every wait turns the server's loop and the guest's parser until the answer arrives. pumpUntil is documented to give up after many rounds. Once ports answer on their own threads, the test's thread no longer drives the answers. It only turns the server's refresh, meaning the inbox and the bench's time, and reads the guest's socket. A round count then says little, because an answer can land between rounds or take longer than a fixed number of turns.

So I am describing the wait in terms of elapsed time, "a long while", rather than many rounds. The pumpUntil implementation probably needs to match this with a deadline instead of a loop counter, and that still needs a look. pump(rounds) keeps its signature. Tests should pin down that a control, configuration or bulk packet answered from a port thread is still seen by pumpUntil. They should also check that a wait which never completes returns false instead of hanging.